The test sources under this change do not follow the project's formatting style. Some switch case labels sit flush with the switch keyword rather than indented one level. Some range-for initializer lists and long expressions run past the column limit or wrap where the formatter would not. Other test files have brace and short-if styles that also differ from the formatter's output. The tests should be brought into line with the formatter so that running it leaves them unchanged, keeps later diffs free of whitespace noise, and makes style checks pass. Test behaviour must stay exactly the same.

In this test file the switch in Przestaw puts its case labels at the same indentation as the switch keyword. The range-for in Zostawione over the six candidate lists (mozliweUklady through mozliweMahjongi) wraps its braced initializer after mozliweKongi, with a continuation aligned under the brace. A range-for in TheOwnTurnsListsAreThoseOfTheFullAnalysis over four lists runs as one long line, probably past the column limit. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same kind of drift: Allman braces on member functions, one-line ifs split in two, lambdas and SCOPED_TRACE calls wrapped differently. So the fix has to be applied across all of them, not to this file alone.

I am reformatting and not restructuring. Pulling the list of list pointers into a shared helper would shorten the lines, but it would change the code for a style-only task. Here the change is to indent the case labels one level. Both range-for loops break after the colon, with the whole braced list on the next line, indented to sit under the loop variable. Nothing else in this file needs touching.

One edge case is in another test file, a table of expected lists that is laid out by hand. The formatter would scramble its alignment, so I would fence it with clang-format off and on markers rather than let it be rewrapped. No test asserts layout. The check is that every test still compiles and passes unchanged, and that running the formatter again makes no further edits.